Today one frame queue serves both sound and pictures, and one decoder fills it, so a slow or backed-up stream stalls the other. Large pictures also take up memory that grows with the resolution. Sound and pictures should each be bounded on their own, with neither decoder waiting for the other. The paused-playback test has to keep working under that split.

This test pauses playback and waits until the producer is blocked on the full queue. From then on no packet is read, so every position already reported is final, and it can compare the count of positions with WrittenMs. The wait currently calls Queue().ProducerWaiting() with no lane. Once the queue has separate sound and picture lanes and each stream has its own decoder, that default of kBoth is true as soon as either producer blocks.

The picture lane fills quickly, since kPictures is only 2, so the picture producer is likely to block first while the sound decoder is still pushing. If the test waited on kBoth it could sample positions too early and become flaky. The test is about sound, so I want to wait on FrameQueue::kAudio: paused, nothing drains the sound lane, and once its producer blocks, what the test captures is stable. I also reword the comment to speak of the sound decoder and its lane. The rest of the test stays as it is.